The converter writes the health page, the changes page and the exports, but it cannot answer several fleet-wide questions. It does not show whether more copies of a licensed title are installed than seats are owned. It does not show which computers lack required software or carry forbidden software. It has no single overview of the fleet's counts and how they move from day to day. It also does nothing to tell anyone when findings appear or clear.

The wanted outcome has four parts:
- an overview page with today's counts and, where the database is on, their trend over earlier days;
- a licence export;
- licence and watch-list findings on the health page and in the exports;
- a run of the command set in `[NOTIFY] Command` with the new and the cleared findings whenever they change.

Right now the page stage calls `FindHealth` once and keeps the result const. It writes the search page, the health page and the changes page in turn, while a `TSideTask` writes the exports in parallel when a page worker is free. `GroupOfFile` maps each output file name to one of the `TOutputGroup` values and sends everything else to `ListPages`. Nothing in this stage knows about licences, watch lists, day counts or notification, so none of it can appear in any output.

The licence data is needed in several places: the health page, the exports, the catalog and title pages, and the new overview. So I build one `TLicenseBook` from `settings_` and `lists_` in the page stage rather than computing it inside each writer. Its `Problems()` go out through `Warn`, because a malformed licence entry should be visible without stopping the run. Its `Uses()` and the output of `FindWatchFindings` go into the health findings, so `health` can no longer be const. The catalog reaches the book through a pointer in `TListPagesRun`. That pointer is to a local, so I need to check that nothing reads `run.Licenses` after this function returns.

The ordering matters. The exports group now lists LICENSES and WATCH among its inputs, and the export task probably reads `health`. So the findings must be complete before the side task starts, not afterwards. In the same place I record `findings_ = ListFindings(health, ...)` as an optional member. It is only set in a run that actually makes its lists, and that is what lets notification skip runs that never got this far.

The overview gets its own group, Overview. It covers the overview page and the licence CSV, and `GroupOfFile` must map both file names to it; otherwise a changed overview would rebuild all the list pages. `WriteOverview` counts the fleet with `CountFleet` and passes today's counts to `memory_.DayCounts`. That call stores them (replacing an earlier run of the same day) and returns the kept days, or nullopt when there is no database. The page's note has to tell apart the cases:
- the database is switched off or no path is given;
- the database is on but failed this run;
- only one day is counted so far, so the charts cannot begin yet.

The licence CSV is written from inside the same function, because the two files form one group and must be built together.

Notification has to come after `SaveState`, so that the command is only told about findings from outputs that are already on disk. `Notify` returns early in three cases: there is no `findings_`, `NotifyCommand` is empty, or `request_.Commands` is null. The comment says `--check` never reaches this point. `NotifyFindings` compares the findings against a `.findings` file placed next to the state file. That is how it knows what is new and what has cleared, so an unchanged run does not call the command again. Its log lines go to `Log` and any warning goes to `Warn`.

Tests should pin down the following:
- both overview file names map to the new group;
- the note text for each of the three cases: database off, database failing, and a single counted day;
- a second run on the same day replaces that day's counts rather than adding a new day;
- licence problems show up as warnings;
- the command is not run when it is unset, when no lists were made, or when the findings match the `.findings` file;
- the command does run with the cleared findings once an over-seat licence falls back within its seats;
- the exports, catalog and overview rebuild when the LICENSES or WATCH sections change.